The command-line session (q385ctl) still reaches the controller through the old application document. The window is moving to a door object that serialises work on the device. The CLI should go through the same door, so both front ends share one way of talking to the controller. q385ctl also needs a `diagnose` command to run diagnostics from the shell.

Today the CLI header forward-declares CLPGDevDoc. CCliSession owns it as m_doc and hands it out through doc(). runSession builds it over m_ports, wires the UI host and workshop record, and stops diagnostics at the end. connect and closeRecording also go through it. The window app is switching to CDeviceDoor (screens/devicedoor.h), and calibration now talks through an ICalibDevice that the door supplies. If the CLI keeps its own document, the two front ends drift apart. I am following the window's pattern: swap the forward declaration, rename the member to m_door and the accessor to door(), and keep the construction order and teardown as they are. The session destructor resets the door before stopping the simulator.

Every command that calls session.doc() has to move to door(). That probably covers the calibration, diagnostics and recording paths; I still need to check each caller. Alongside this I am declaring diagnoseCommand() next to the other command factories, and its definition and registration still need writing. The run's error handling is moving to catchError and raisedMessageId. Tests should check that connect, demo mode and recording close-out behave as before through the door. They should also check that the new `diagnose` command resolves and runs.